The benchmark source drifts from the project's formatting rules. One line runs past the column limit, and an if/else keeps both branches on the same line as the condition. Reformat it to match the rest of the tree so a formatter check passes and diffs stay clean.

This is formatting only, and behaviour must not change. In the lambda that fills the levels grid, the SetTextMatrix call sits on one line that is far too long. I break it after the opening parenthesis and keep the row, column and value expression intact. The value is still 40 plus a pseudo-random tenth step, with 30 added every 997th row, formatted with one decimal. In BM_PlotLargestFile, the everyRecord branch has plotEveryRecord and slm::PlotRecords on the same lines as the if and the else. Other files in the tree get the same treatment, so I follow the formatter's output: an if/else is split onto separate lines.

I avoid rewriting the branch as a ternary or pulling the value expression into a helper. Either would be a real edit, not a reformat. There are no edge cases, because the tokens are unchanged. The check is that the formatter leaves the file untouched and the benchmarks still build and give the same mean timings as before.